When the tool is given a bad input book, the one-line failure it prints is too vague to act on. A folder, an empty or tiny file, a foreign compound file and a damaged exchange container mostly all say "not an exchange container". The message also names the file by its translated Windows path, not by what the user typed. Each bad input should still end the run with exactly one line and no copy. That line should name the file as typed and say precisely what is wrong: a folder, too short (with its size), or which storage or stream is missing.

Today `BookReader` takes one string, the Windows path, and uses it both to open the file and to label every failure. Inside `Concerning`, it checks `kvl::OLEObject::Exists` ("no such file"), opens the compound file, and checks `kvl::IsKVL` ("not an exchange container (no code-file storage)"). Then it opens the KVL storage and book, and reports "holds no book" if the import cannot be opened. A folder, a zero-byte file and a short text file have no case of their own. They either hit the generic container message or whatever the OLE layer throws. A container missing some inner piece probably fails deep inside `OpenKVL2` or the book reader, with a message that does not say which piece is absent.

The naming problem comes from having only one string. The reader needs the Windows form to open files through the kvl library, but the user wants to see what they typed. So I will have `BookReader` take a name that carries both, which I call `typed` and `windows`. Failures will use `typed`, and opening will use `windows`. `Walk` passes the typed name to `Walker`, so the copy and dump messages agree. The constructor's lambda then captures by reference, because the two names are locals.

Folders and short files are best caught before the OLE library sees them. If the native form of the path is known, I use `std::filesystem` with `std::error_code` overloads so nothing throws. I report "is a folder" for a directory. If `file_size` succeeds and the size is under 512 bytes, which is one header sector and the smallest possible compound file, I report "not an exchange container (N bytes, too short to be a compound file)". If the size call fails, for example because the file does not exist, I stay silent and let the later `Exists` check say "no such file". If `ToNativePath` gives nothing, I skip these checks. Mapping library exceptions back to causes afterwards would be less exact, so I prefer checking up front.

For damaged containers I add a small helper that returns the first missing element, checked in order. The order is the text-and-code storage, the code-file stream, the summary-information stream, the plug-in private data storage, and then the export templates storage inside it. Each message names the element with its quoted name. This check runs before `OpenKVL2`, so a gap is named rather than surfacing as an opaque failure. The "holds no book" message will also name the missing "Book/" folder.

Everything else that handles file names has to move to the two-form name too. `Copy` and `Pseudo` will take names and use `typed` for messages and `windows` for I/O. In `Pseudo`, `SameFile` compares the Windows forms, and cleanup on failure uses the native path of the Windows form. The command-line parsing that builds these names needs a look as well.

The test for bad inputs should pin each exact line. A missing file gives "no such file" and a folder gives "is a folder". An empty file gives the 0-byte message and a 24-byte text file gives the 24-byte message. A foreign file gives the missing text-and-code storage message, and `no-code` and `no-private` give their own messages. Each line must name the file as typed and leave no copy behind. The same-file pseudo test should expect the typed name in its message. Adding cases for the summary stream and the export templates storage would also be worthwhile.